Queued native messages (input, pointer moves, paints) hold a raw pointer to the window record. When a window is destroyed while messages for it are still queued, or its record memory is reused, a stale or wrong pointer can reach dispatch. Messages should name their window by handle, so they stay valid after the record is gone.

Right now `push`, `pointerMoved`, `takePaint` and `forgetMessagesFor` all build or compare `NativeMessage` by its `WindowRecord*`. A pointer is only meaningful while the record lives. Once it is freed, a message that slipped past the purge carries an address that could later belong to a new record. Comparing addresses in the pointer-move coalescing, or in the purge, then risks matching the wrong window. I'm switching the message's window field to `window->handle`, so consumers resolve the handle when they dispatch and can find out the window is gone. I prefer this to trying to make every purge airtight against the pointer.

In this file, `push` and the `WM_MOUSEMOVE` collapse both need to store and compare handles. The collapse must still only merge consecutive moves for the same window. In the queue file, `takePaint` stores the handle, and `forgetMessagesFor` captures the handle by value instead of the pointer. The `NativeMessage` field type and every dispatch site that dereferenced `window` also need to change, and I still need to check those. A test should cover moves over two different windows not merging, and messages for a destroyed window never being dispatched to a record.